Several test files each carry their own small helper that builds a rule table from a list of rule lines by calling FillRuleRow one row at a time. The copies differ a little: one returns a unique_ptr, another a value. None of them stops at the table's row limit the way reading a design file does. I want tests to build rule tables from lines exactly as the design reader does, from one shared path, so the helpers cannot drift from it.

Today ReadRuleTable skips the settings record on line 1 and loops over the remaining lines. It sets truncated and stops once table.n reaches kRuleTableRows, and otherwise calls FillRuleRow and increments n. The test helpers (SampleRules in the batch-log test, Rules in the merge and symbol-check tests, Table in the barcode test) repeat the FillRuleRow calls without that cap. So a test table is not quite built the way a real one is. I will lift the loop into RuleTableOf, which takes a vector of lines and returns a RuleTable by value. ReadRuleTable then passes it the lines after the first. If there are no lines, the begin offset must be 0 rather than 1 so the slice stays valid. Copying the slice costs little, and it keeps one definition of how lines become rows.

In the tests I can delete the local helpers and call RuleTableOf directly. Where a test needs a pointer, as with the batch-log sample and the barcode file's Table, I wrap the result in make_unique<RuleTable>. Otherwise I take it by value and change rules-> to rules. The existing tests should keep passing unchanged, because the rule lines are the same. A useful test pins down that more lines than kRuleTableRows sets truncated and leaves n at the cap. RuleTableOf also needs a declaration next to ReadRuleTable's, which probably sits in the matching header.